Project IDs in the project edit dialog are held as 32-bit integers. SQLite can assign row IDs above 2^31, so a large ID gets cut and an edit or delete lands on the wrong project. The dialog should carry the full 64-bit ID unchanged.

The edit dialog stores the project it edits in FProjectID, an int, and exposes it through ProjectID() and SetProjectID(int). The project data module is moving EdtPro, DelPro, ChkProName and Dellimit to qint64, and its note says SQLite hands out row IDs beyond 2^31. TFrmProject::ToolButton2Click now reads the ID as a qint64 through TCDProject::ProjectIdFromText before opening this dialog. If the dialog still takes an int, the ID is narrowed at the setter, and whatever the dialog later passes on (probably in btnOKClick, to EdtPro or ChkProName) points at a different row.

So the field, the getter and the setter all become qint64, and the default stays 0. I keep the other fields as int because they are counts and discounts, not IDs. The btnOKClick and FormShow bodies still need a look for int locals or casts that would cut the value again. A test should set an ID above 2^31 and confirm that ProjectID() returns it unchanged, and that a save reaches that exact project.